The certificates command keeps its own private copies of two helpers: one that checks that a card-file number names an existing card file, and one that turns the certificate-kind argument into a kind number. The card-file check already exists as a shared CLI helper, so the certificates command carries a duplicate that can drift from it. Kind parsing should also be shared so other commands can reuse it. Users should see no change in accepted input, messages or exit codes.

Right now the certificates source defines a local ParseKind and a local ExistingCardFile. ParseKind accepts a single character '0' through '5', or one of the English names birth, marriage, death, baptism, wedding and burial, compared with EqualsNoCase. Anything else yields nullopt, so "6", "05" and "" are rejected. ExistingCardFile rejects text that is not a number, or is below 1, with exit code 2. It shows Msg(8017) and exit 1 above kMaxCardFileNumber, and Msg(8015) with the header path and exit 1 when FileExistsNoCase finds no header file. The shared CLI card-file header already declares an ExistingCardFile with that same contract, so the local copy is redundant and should probably not exist beside the shared one.

I will delete both local functions and include the shared card-file header. I will move the kind parser there unchanged as ParseCertificateKind, declared next to ExistingCardFile, and RunCertificates will call it. I considered leaving ParseKind local, since only certificates uses it today, but it is argument parsing of the same sort as the card-file check, and keeping them together avoids a second copy later. The shared source then needs the array and cp1252 includes for std::array and EqualsNoCase, and it must be able to see kKindCount. I still need to check where that constant comes from. The "Unbekannte Urkundenart" message in RunCertificates stays as it is.

Tests should pin down the parser exactly. "0" through "5" map to themselves, mixed-case names map to their index, and "6", "05", "10", "" and unknown words return nullopt. The certificates command should keep the same exit codes and messages for a bad number, an out-of-range number and a missing card file.